The seeded reply-routing test only covers answers arriving out of order with jitter. Real serial lines also deliver one answer across several reads. The test should also check that each user still gets its own reply when every answer is cut into two reads with a short gap between them.

Today seededRepliesReachTheirUsers runs two seeds, 1 and 7. It configures a TokenModule with a FakeMisbehaviour that has jitterMs set to 80 and its seed set to the row's seed. That only scrambles the order and timing of whole answers. Nothing checks that the peer reassembles an answer that arrives in pieces. That is probably where a framing or routing bug would show up, because a partial token could be matched to the wrong waiter.

I'll add a splitAt column to the data-driven table instead of writing a separate test, so the same verification logic covers both cases. The existing rows get splitAt 0, which means out of order with no split, and keep their seeds. A new row uses seed 3 and splitAt 5, so each answer reaches the line in two reads, cut after 5 bytes, in order. I'll set gapMs to 3 only when splitAt is positive, so the two reads really land as separate chunks. FakeMisbehaviour must provide splitAt and gapMs, and splitAt 0 must mean no split. That needs checking in the fake.